The simulated DOS test harness has no way to let a set number of file writes succeed and then make every later write fail. Tests need this to check how a program copes with a write that fails partway through a file, after earlier writes have gone through.

SimDos already has several ways to make writes fail. failWriteTo makes every write to a named path fail. fileWriteRoom caps the total bytes file writes may store, which gives short writes, not failures. failConsoleWrite and consoleWriteRoom cover handle 1. None of these lets the first N file writes succeed and the next one report failure. That is the shape I need to test error paths in the middle of an output loop. I'll add a counter, fileWritesLeft, with -1 meaning no limit, to match fileWriteRoom and readRoom. I count calls rather than bytes because fileWriteRoom already covers bytes.

In SimDos::write, the counter check goes after the handle, writable and failWriteTo checks. That way writes rejected for those reasons don't use up the count. At zero the call returns false, and the counter stays at 0 so every later write fails too. Otherwise it decrements. Tests should pin down that exactly N writes succeed, that every write after that fails, and that -1 leaves writes alone. Console writes probably go through a separate path, and I still need to check that they are not counted.